Several test files each build their own copy of the same sample installment sale, field by field. When the sample needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the base sale that every test builds on.

Today invoice(number, customer) in this test fills every field of an InvoiceRecord itself: the date and start date 1403/05/10, one item of quantity 2 at 1500000, a total of 3000000, a prepayment of 600000, three installments, pay day 5, an installment fee of 850000 and one cheque. Other tests have near-identical sale(number) functions that differ only in the fee and the cheques. I will move the common fields into one shared builder that takes the number and the customer code, and have each test start from it.

I am not adding parameters for every field that varies. That would bloat the shared builder. This file instead overrides what it really needs on top of the base: installmentFee stays 850000, which probably differs from the shared value, and the cheque list stays one cheque of 500000. Because assigning cheques replaces whatever the base sets, this test keeps exactly the cheque it had. The assertions here should pass unchanged. Other tests that depend on the base fee or cheques need a look so that they still hold against the shared values.